When saving a skin fails, for example because a folder already has the skin file's name, the error gives only a bare low-level reason starting with "Cannot". It should say plainly that the skin was not saved, then give the specific write failure, in the current language.

Right now the wizard test creates a folder where the .tsf file should go and only checks that SaveSkin's error begins with "Cannot". Its comment even says the folder "cannot be read", but the failure happens on writing. The skin save path is being reworked. It keeps the loaded file's lines for a save, and the file helpers gain CopyFileChecked, which returns a reason when a target is a folder. So the message SaveSkin reports probably now puts a lead sentence, "The skin was not saved.", before the underlying reason, which holds "Cannot write the file:".

I will fix the comment to say "written" and keep the `unreadable` variable as it is. I will also tighten the assertions so they check that the error starts with the lead sentence and contains the write-failure fragment, not just any text starting with "Cannot". The test sits in the language test and runs before the switch to the built-in language, so it checks the English texts. The strings in SaveSkin and the language tables still need a look to confirm they match.